The pass that closes text cut off inside nested arrays and objects keeps its own hand-written bracket stack and its own backslash-skipping logic, duplicating what the shared repair helpers already do. I want it to use the common bracket and escape handling so all repair passes track nesting and escapes the same way, while its output stays exactly as it is today, including the lenient rule that any closer closes whatever is innermost.

Today repair_json_handle_eof_between_lists walks the text with a Utf8Cursor. A skip_next flag makes the character after any backslash meaningless, inside strings and out. A quote toggles in_string, and outside strings an opener pushes closer_for(c) onto a vector of chars. Any `]` or `}` pops that vector when it is not empty, so a `]` can close an open `{`. At the end it appends the text, a quote if a string is still open, and the owed closers in reverse. I am moving the escape handling into an escape tracker whose take(c) swallows both the backslash and the character after it, and the stack into the shared OpenBrackets, with is_opener and is_closer for classification. I still need to confirm that take really applies outside strings too.

For the pop I use pop_closer, not the neighbouring close_if_matching, because that would leave a mismatched bracket open and change this pass's output. close_all appends innermost first, matching the old reversed append. The exact reserve size no longer comes cheaply, so it becomes text.size() plus a fixed slack of 16; that is only a capacity hint. The event still fires only when the output grew. Tests should pin down nested cut-offs such as an open string inside an object inside an array, `[{]` ending in one `]`, a backslash before a quote or bracket outside a string, and balanced input passing through unchanged with no event.